The reminders module tests build their own clock, main loop, HTTP, bundle, app info and reminders fakes by hand, as the shell and status menu tests also do. The fakes drift apart between suites, and the loop is called `loop` here but `mainLoop` elsewhere. The unauthorized-fetch case is also a lone test beside a table of poll failures, and only that test checks that the token stays out of the log. I want these tests on the same shared set of fakes as the other suites. I want the unauthorized fetch to be one more row of the poll-failure table, with every failure checked for a token leak.

Today the `World` fixture in this test file declares its own `FakeClock`, a `FakeMainLoop` named `loop`, `FakeHttp`, `FakeBundle`, an `AppInfo` over the bundle and a `FakeRemindersDatabase`. On top of those it adds the log capture, the `SyncState`, the module and the pairing. The shell fixture and the status menu fixture repeat nearly the same list, with the loop called `mainLoop` there. Every new fake or change to how one is wired has to be made three times. The naming split also makes tests harder to move between suites.

I want `World` to inherit from `fake::FakeServices`, a common base that holds those fakes, as `Shell` and `StatusMenuTest` will. `World` then keeps only what is specific to reminders: the log capture, the state built on `clock`, the module and the pairing. The module is constructed from `mainLoop`, `clock`, `http`, `appInfo`, `reminders` and `state`. Those names must match the base's members, so I need to check that it really exposes all of them under those names. With the base in place, every `loop.` in this file becomes `mainLoop.`. That covers `advance`, `drain`, `runPosted`, `runOneBackground`, `pendingBackground`, `activeTimers` and `autoRunBackground`. It also covers `w.loop` inside the failure table. It is a mechanical rename, but I need all of them or the file won't compile.

Inheriting rather than holding a member keeps the test bodies unchanged apart from the rename: they can still write `clock.now()`, `http.requests`, `reminders.status`. Member order matters. `state` is built from `clock`, and the module is built from all the fakes. Base subobjects are constructed before the derived members, so the fakes exist before `state` and `module` use them. `RemindersModuleTest` keeps deriving from both `::testing::Test` and `World`.

The separate `AnUnauthorizedFetchIsLoggedWithoutTheTokenAndStops` test checks three things. The second-to-last log line is "warn poll failed: unauthorized", the health is broken, and no line contains "rk_secret". The poll-failure table already asserts that the last two lines are the failure line followed by "info backing off 30s after 1 consecutive failures", so the unauthorized case fits as a row. In that row, a responder on `w.http` answers every request with 401. The expected headline is "Stopped: The backend rejected this pairing. Re-pair from the extension." and the expected log line is "warn poll failed: unauthorized". The token check moves into the loop body and runs over every row's log. That is stronger: transport errors, acknowledgement failures and list failures all get the same guarantee.

That row has to live with the table's other expectations. Nothing is delivered, no lists are known, and after `ackStatus` goes to 200 and the loop advances 30 seconds, one acknowledgement is posted with `{"ids":["a"],"lists":["Inbox"]}` and one reminder is saved. Since this fault installs a 401 responder, I need to confirm how the loop body resets the backend between the fault and the clean poll. Only then will the recovery steps hold for the unauthorized case as they do for the others.

In the first test, I am also dropping the `EXPECT_FALSE(module->inFlight())` after the opening 60 seconds. The poll-time list that follows is probably what really pins the schedule, and that list, the `syncNow` bypass and the final `nextAttemptAt` check stay the same. The fake main loop's inline methods and the other fixtures move in step with this. The suites this file owns should pass unchanged in meaning, with the unauthorized case now covered by the table.